The web page grabs every key and cannot tell which ones the running program actually uses, so it either blocks browser shortcuts for no reason or lets the browser take keys the program needs. Each program should state its own keys once, with what each does, so the page keeps exactly those.

In tonecanvas the key strings that handle_key compares against are hand-written literals: ".", "\r", "0", " ", and key_string({0, scan_code::kUp}) and the like for the arrows. Linecanvas does the same for "+", "-", enter, escape and space. Nothing outside the program knows these keys. The browser translation in web_keys has only a fixed code-to-scan table, so it cannot decide per program which keys to keep. I want one table per program, kKeys in the header, listing each key as a name, a character plus scan code, and a description, in the order handle_key tests them. The constants then come from key_string(program_key(kKeys, name)). That way the table and the comparisons cannot drift apart.

Building the table by hand also forces the exact pair poll_key reports. Enter is 13 with kEnter and the full stop is '.' with kPeriod, so key_string has to produce the same strings the old literals did. That still needs a check. translate_key takes the span of program keys. Tests should pin that tonecanvas keeps Period and the keypad 8 used as up, and drops NumpadAdd, while linecanvas keeps its own keys.